Pelto has no way today to run a command the user configures, such as an editor given as "code --wait", and wait for it to finish. Such a command can carry its own options, and file names with spaces or quotes must reach it exactly as given. The caller also needs the command's exit status to decide what to do next.

This POSIX platform code can only start a program detached, through `SpawnDetached`. That takes a ready argv and does not wait. A configured command is a single string that can hold its own options, so it cannot serve as argv[0]. I could split it myself, but that means reimplementing shell quoting. Instead I run it as `sh -c 'COMMAND "$@"' COMMAND ARGS...`. The shell splits the command the user wrote, and "$@" passes each argument through as one word, with no quoting on my side. Passing the command again as $0 keeps the shell's own error messages readable.

I start /bin/sh with `posix_spawn` and the current `environ`. `posix_spawn` returns its error code rather than setting errno, so the message uses that code. `waitpid` has to retry on EINTR. A child killed by a signal reports 128 plus the signal number, the way shells do, and any other status that is not a normal exit counts as 1. A missing command probably shows up as the shell's own exit status, not as a spawn failure. Tests should check that an option in the command string takes effect, that an argument containing spaces and quotes arrives unchanged, that a nonzero exit code comes back as it is, and that a signalled child gives 128 plus the signal number.